The start-up simulation can be viewed but not exported as data, while the waveform window already offers a CSV export. Students should be able to save the start-up's per-period figures as CSV. These are time, inductor-current and output-voltage envelopes, the starting voltage and whether the period is discontinuous. With that file they can analyse or plot them elsewhere.

This file builds waveformCsv from a Model. It writes a header and lines of several samples each, with each value formatted by shortestText. The start-up simulation gives a StartupView whose rows hold a period number, iL min/max, Vo min/max, the Vo at the period's start and a discontinuous flag. There is no text form of it yet. The export actions are being moved out of Form2 into a shared ExportActions. The start-up window can probably reuse that for its data, so all it needs here is a function that turns a StartupView into CSV bytes.

I'll follow the waveform export. Italian headers with units, shortestText so numbers round-trip, and a reserve sized from the row count. The time column is the start of the period, (period − 1) / freq. Period 1 then sits at t = 0, which assumes periods are numbered from 1. The discontinuous flag goes out as 0/1 rather than words, so spreadsheets can sum it. A test should pin down the header, the time of period 1 and period 2, and the flag column.